The chart's time axis always labels ticks as day/month with the hour, so the year never appears. When the visible range spans a new year or covers many weeks, readers cannot tell which year they are looking at, and the hour means nothing at that scale. Tick labels should match the visible span.

Today the chart sets its date-time ticker once to "dd/MM hh:mm" and never changes it. A range that crosses the new year therefore shows two dates that look the same apart from the day and month, and a range of months prints hours that tell the reader nothing. I want a small pure decision in the header, next to TimeRange and cursorPointIndex, that maps a shown range to one of three label styles. It should take the span first: beyond a threshold of days it gives the date with the year and no time. Otherwise it compares the decoded years of the two ends. Keeping the decision out of the Qt code lets me test it directly. The threshold stays a named constant, not a number buried in the widget.

The chart connects to the x-axis rangeChanged signal, indexes a format table by the enum, and resets the format only when it actually differs. The enum order therefore has to match that table. A test should pin down four cases: a short range within one year, a short range straddling the new year, a month-long range, and a range spanning more than a year.